When a pydantic model has a field typed as TablesHolder, generating its JSON schema gives nothing useful. The core schema is a plain validator with a plain serializer, so the JSON schema tells consumers nothing about the field's shape. It may even fail outright. I want model_json_schema() on such models to describe the field as what validation actually accepts: an object whose keys are strings and whose values are TableData. TableData should be defined once and referenced from each table, so generated docs, API specs and client tooling show a real, usable structure.

Today TablesHolder gives pydantic only __get_pydantic_core_schema__. It builds a no_info_plain_validator_function around _validate, with a plain_serializer_function_ser_schema around _serialize as its serialization. A plain validator function carries no structural information, so pydantic's JSON schema generator has nothing to describe. That is the whole cause. The core schema is right for validation and serialisation, and I do not want to change it.

The fix is a second classmethod hook, __get_pydantic_json_schema__(cls, core_schema, handler). It ignores the incoming core schema and hands the handler a schema built from what validation accepts: core_schema.dict_schema(core_schema.str_schema(), TableData.__pydantic_core_schema__). I use TableData's own core schema, not a hand-written JSON fragment. That way the handler emits TableData once under $defs and refers to it from every table, and pydantic's ref handling and the chosen mode (validation or serialization) work as usual. It needs three new interned names: __pydantic_core_schema__, str_schema and dict_schema. It also needs the pydantic import list to bring in GetJsonSchemaHandler, whose name goes into the handler annotation as a string. The handler argument is borrowed. Every intermediate result is checked for null, so a missing attribute leaves the pending exception in place.

The method table currently passes one shared annotations dict, and only to the core-schema hook. I'll move the annotation onto each MethodEntry as an optional handler_annotation string. That lets both hooks carry their own handler type as a string name, and it drops the extra store_methods parameter, which also simplifies the pickling call. The header's method count comment goes from seventeen to eighteen. Tests should check three things. A model with a TablesHolder field yields a JSON schema where the field is an object with additionalProperties referencing TableData under $defs. Two such fields share one definition. The method's signature and annotations on the class show handler as "GetJsonSchemaHandler".